The launcher abstraction can start applications and hand files to a chosen one, but it cannot open a file with its default application, open a desktop location such as the Trash, or show items selected in the file manager. Callers need all three, and they need to work on Linux and in tests.

Today the launcher interface offers launch, openWith and openSystemSettings, and nothing for the everyday "open this", "open trash:///" or "reveal in file manager" requests. I am adding three pure virtual methods: open for a path, openUrl for a desktop URL, and reveal for a list of items. The header also needs the string and string_view includes. I keep open and openUrl separate instead of having callers build file URIs themselves. open must never execute the file, only hand it to the default handler for its type, and it returns false when nothing can open it. reveal returns nothing because the file manager answers asynchronously.

Every implementation has to follow. LinuxLauncher converts the path to a URI through GIO and calls g_app_info_launch_default_for_uri. For reveal it calls FileManager1.ShowItems over D-Bus without waiting, and if that call fails it opens the parent folder of the first item. Empty lists do nothing. SimLauncher records each request, and a test can make openUrl fail. Tests should pin down the order of the recorded locations, the lists passed to reveal, and the failure result.